The benchmark's kernel table does not cover the library's public entry points for deciding whether a list has a cycle and for finding where the cycle is entered. It should time and count those two alongside the existing kernels, so the library's own code paths are measured and compared.

Right now KERNELS lists traverse, stream, trail, hare, reverse, brent, nivasch and hashset, packed two per line. Each entry names the kernel, gives the detector instantiated for NoCounts and for StepCounts, and carries a boolean. The brent and nivasch detectors now delegate to the library's walks through a nextLink accessor. The library's combined hasCycle and findCycle still have no kernel, so the benchmark cannot report their counters. I am adding hascycle and findcycle wrappers in the detector source. findcycle returns whether the found entry is non-null, so it fits the same int signature.

The new entries go after nivasch and before hashset, both with the flag false like the other pointer-walking detectors. I am rewriting the table one entry per line so the longer list stays readable. KERNEL_COUNT is computed from the array, so it follows on its own. The wrappers also need INSTANTIATE_FOR_BOTH_COUNTS lines and declarations in the shared header, which I should check. A test should assert that hascycle and findcycle give the same verdicts as the other detectors on relinked node sets of every shape, including the empty and single-node cases.